When a long XML file is shown, the schede XML window loads the whole text in one go. The window stays stuck until that finishes. Instead it should show the first lines at once and fill in the rest in parts, with the progress shown in the tool bar. The window should keep responding meanwhile, and the progress should go away when loading is done.

Right now WBSchedeXML is a read-only, no-wrap QPlainTextEdit. mostraFile hands the whole pretty-printed text to setPlainText, so a file with hundreds of projects blocks the window. The HTML schede window already loads in parts. It reports loadProgress and loadFinished into PrbCaricamento, and its header-clearing and hiding now move into a shared FinestraSchede::lascia and a caricamento helper. I will use a plain-text view from the platform layer, PlainTextView, with showText, clearText, loading and the same two signals. Then this window wires up exactly like the HTML one and does not grow its own timer logic. lascia becomes an override: it clears m_file and the text, then defers to the base. The session hookup also goes through legaAllAnno, and the hand-written registra lambdas go away.

Edge cases: a lascia during loading must stop the load and leave the text empty. The base lascia probably also hides PrbCaricamento, and that still needs a check. Tests that call toPlainText on WBSchedeXML need the new view to provide that call. A test should build about 600 projects and predispose the XML. It should then check three things right away: loading is true, the bar is visible, and the text starts with "<?xml". After waiting for loading to end, the bar should be hidden and the text should equal xmlLeggibile of the written file.